Writing a DAT with --dir2dat or --fixdat can destroy the file it replaces. If the write fails part way, for example because the disk is full or a file size limit is hit, the old DAT is already gone and only a truncated file is left. A failed write should leave the existing file exactly as it was and leave no stray files beside it. A successful write should replace the file whole. It should keep the old file's permission bits, and when the name is a symbolic link it should replace the file the link points to while the link itself stays.

My guess is that the DAT writer opens the target path for writing with truncation and streams the XML into it. That would explain the report. Once the file is opened, the old contents are gone, so any error later in the write leaves a partial file under the real name. Nothing can bring the old DAT back at that point. The fix is to write to a new file in the same folder as the target and rename it over the target only once every byte is written and the file is closed without error. The temporary file has to live beside the target and not in a system temp folder, because a rename only replaces a file in one step within a single filesystem.

Renaming brings edge cases that writing in place never had. If the target is a symbolic link, renaming over the name would replace the link with a regular file. So I resolve the link first and write beside the file it points to, which leaves the link in place and updates what it refers to. A newly created file takes its mode from the umask, so the old file's permission bits would quietly change. When the target already exists I copy its mode onto the new file before the rename. If the target is a directory, the rename fails. That case, like any failed write or close, has to remove the temporary file and print "imgchk: cannot write DAT <name>" with exit status 1, so no half-written file is left in the folder.

A related loss is an output written over one of the inputs. That is a separate check in option handling, based on is_same_file: --fixdat and --dir2dat may not match any --dat, the --header file, or each other, by path before the file exists and by device and inode once it does. The command-line tests cover those refusals. This test stays with the write itself.

The end-to-end test pins down the behaviour from outside the program. I make a collection plus an "old.dat" holding "old" with mode 0640, a "link.dat" symlink to it, and a directory named "folder.dat". To force a failure in the middle of a write, I run imgchk under sh with "ulimit -f 1". I also set SIGXFSZ to be ignored, so the oversized write fails with an error the program sees instead of killing it. In that run, old.dat must still read "old" afterwards.

In every case, stdout must match a plain run's listing, because the audit output should not depend on whether the DAT is written. stderr and the exit status must match the expected outcome. After each case, the folder may hold only the names it started with, so any leftover temporary file fails the test. Finally, a write through link.dat must succeed. After it, link.dat must still be a symlink, and old.dat must now begin with "<?xml" and still have mode 0640.